When a damaged statistics file cannot be copied aside on read, it is never written again for the rest of the run, and every later save fails silently. Later writes should retry the copy and resume once the copy is kept or the file is gone. A failed save should be reported to the player.

Today GameState keeps a uint8_t stats_held, set in ReadStats when KeepDamagedCopy fails and cleared on each read. While it is set, WriteStats only prints a debug line and returns false. The same one-shot flag exists as file_held_ in the leaderboards and state_held_ in the news manager, and profiles have a comparable rule. So a full disk or a blocked path at read time locks the file for the rest of the run, even after the cause clears, and the player is never told. I am replacing all of these with one DamagedFileHold member from filehelpers. The rule then lives in one place instead of being copied into each owner. KeepAside records whether a copy was kept. MayWrite retries the copy through KeepAsideBeforeWriting before each write while the file is held, and that function reports a failed save with the reason. Release clears the hold on a sound read.

In this header I need the include and the swap of stats_held for stats_hold. The comment should say the hold is kept only until a copy can be made. Edge cases: if the file has disappeared in the meantime, the write goes ahead with nothing kept. A retry that succeeds logs where the copy went. Tests should pin down three things. A held file stays unwritten while copying keeps failing. The first write after copying succeeds keeps the copy and then writes. A later sound read clears the hold.